The preview pane's response to a request to show a line of a file is not pinned down or tested. Requesting the line already shown should do nothing. Another line of the same file should re-centre without re-reading it. Another file should be loaded and repainted, even when it cannot be opened, so the old file's rows never appear under the new path in the File box.

The header already has pure helpers, paintTopLine and planPreviewPaint, and centring is tested separately. The decision inside showFile has no such helper: whether to skip, repaint, or reload and repaint, and where the top line lands. I want that decision as a pure function over a small position struct holding the target line, the top line and the visible-line count from the last repaint. Then it can be tested without a window. Line 0 stands for line 1. A different file always gives LoadAndRepaint. Whether it can be opened is the caller's concern afterwards, and the pane still repaints. Before the first repaint, visibleLines is 0, so the target line goes into the first row. The top line may sit below 1 until paintTopLine clamps it.

The caller in showFile probably needs rewiring to use the step this function returns. The test should pin several cases. A first call loads and puts line 42 at the top. Repeating line 42 does nothing. Line 100 with 20 visible lines repaints with top line 90. The same line in another file loads. Line 0 maps to 1, and a second call with 0 does nothing.